Packing a custom map for release is guesswork today. Nothing tells me which of the files a BSP or VMF uses are custom, that is, missing from the game's stock folders and VPKs and not already inside the map, so they must go in with bspzip. I want a `packlist` command that writes a ready-to-use bspzip add list of those files. It should be sorted and reproducible, and it should report any referenced file it cannot find, so maps stop shipping with missing textures, models or sounds.

The tool's main dispatches commands by comparing `command` against names such as convert, alpha, contentlist, vmt and thumbnail, each handled by a runX function declared in a shared header. It also keeps a kCommands table of help entries giving a name, synopsis lines and a description. There is no command yet that works out what a map needs packed. I'm adding runPackList next to runContentList: one declaration in the header, one dispatch line before vmt, and a help entry after contentlist. Putting it in the same table as the others means the usage output documents it with no extra code. The help text has to state the exact contract. Output is two lines per file, the archive name in lower case with forward slashes and then the disk path, sorted by name with LF line endings. Output goes to stdout unless -o is given. Lookup goes through --game folders in order. Files found in --stock folders or VPKs, or already in the map, are skipped. --include and --exclude (with * and ? globs) adjust the list. Exit status is 1 when something is missing.

runPackList itself lives in another file and still needs writing and a check against this text. Tests should pin down the sort order and case folding and the pair format. They should also cover stock files and files already in the map being skipped, exclude globs, the first --game folder winning, and the exit status of 1 when a referenced file is absent.